Our DrawText and DrawTextEx tests only check a few basics, such as prefix underlines and double ampersands. They do not cover the flag combinations our own controls pass: single-line, vertically centred, with or without centring, no prefix, end ellipsis and external leading. They also leave out path ellipsis, tab expansion with a custom tab length, the left margin, the length-drawn result, and how external leading affects line height. A regression in any of these would only show up as misdrawn captions and labels. I want tests that pin this behaviour down, for both short text and text too long for its box.

The existing DrawText tests use a TextCanvas that gives a DC, text extents, the line height, the ink bounding box and a full image for comparison. They cover prefix handling and DT_CALCRECT for a single line, then move on to the opaque background and the DC clip. None of them exercise the numeric format words our controls actually pass, 0x24, 0x25, 0x824, 0x8824 and 0x8A24. Those are all single-line and vertically centred, and some add centring, no-prefix, end ellipsis or extra bits. Path ellipsis, tabs, margins and external leading get no coverage at all. The DrawText implementation probably needs a look alongside this, because these tests may expose gaps in it.

For the control combinations, I loop over the formats and over two texts: "Ok" and a caption far too long for an 80-pixel-wide box. Each case gets a SCOPED_TRACE built with std::to_string, so a failure names its case; that is why I include <string>. The checks are about ink, not exact pixels. Ink must stay within the horizontal bounds 10 to 90. Vertically it must sit inside a band starting at 5 + (30 − LineHeight) / 2 and one line high. When DT_CENTER is set, the ink's midpoint must be within 2 pixels of 50, which I check with std::abs, so I include <cstdlib>. When DT_END_ELLIPSIS is set and the text is the long one (detected by its second character being a space), the ink must reach past 70. That catches an implementation that clips the start or draws nothing, rather than shortening the text and filling the box. I keep the tolerances loose on purpose, because glyph side bearings differ by font.

Path ellipsis is the subtle case. The rule I want fixed is that the last path component, "/beach.jpg", is always kept. The folders are trimmed from their end until their prefix plus "..." plus the tail fits. Rather than hard-code a string, I compute the expected text the same way: keep popping characters off the head until the extent fits half the full width. Then I draw that string plainly on a second canvas and require the images to be identical. An ASSERT guards against the head emptying entirely, since the comparison would then be meaningless. I also check that DT_CALCRECT with path ellipsis reports a width no larger than the box. It must also be no smaller than "..." plus the tail, because a calc rect still sized for the full string would be wrong.

For tabs, the default stop is 8 average character widths, so "a\tb" should measure 8 × tmAveCharWidth plus the width of "b". With iTabLength of 2 it should be 2 × that, and uiLengthDrawn should report all 3 characters. For the margin, I draw "Hat" in a box starting at 10 and record the ink's left edge. I picked "H" because it has no ink left of its origin that the clip could cut. Then I redraw with iLeftMargin 30 and expect the ink to move by exactly 30. I reset the params with value-initialisation so no stale tab length carries over.

For external leading, two lines measured with DT_EXTERNALLEADING should return a height that exceeds the plain one by exactly 2 × tmExternalLeading. That states the rule that leading is added per line and never subtracted. If the test font has zero leading, the check degenerates to equality, which is still true.

The tests should pin behaviour, not incidental pixel positions, except where an exact relation is the point: tab widths, the margin shift, and the path-ellipsis image match.